The File menu has no working command to save the current results to disk. Users can open a log file and export the registry settings, but they have no way to keep what the program produced. The Save command should ask for a destination, offering text, CSV and HTML, and then write the results in the format that matches the file chosen.

This file holds the frame's file and help commands. mnuFileOpen_Click picks a path and puts it into the summary window's file-name box. mnuFileRegSave_Click handles the registry export. The header comment still says exit lives in frm_main.cpp, but nothing about saving results is here. I am adding a mnuFileSave_Click handler that calls ChooseFileToWrite with a filter offering text, CSV, HTML and all files, and returns quietly if the user cancels. The actual writing goes to a reporting module, reports::SaveResults, with the format chosen by reports::ChooseReportFormat from the path. That keeps knowledge of the formats out of the UI, and it means a path picked under "all files" still gets a sensible format.

The writers report their own failures, so the handler doesn't show a second message. A catch-all around the whole handler keeps any unexpected exception from reaching Qt's event loop. I still need to check that the menu action is wired to this slot and declared in frmMain. Tests should pin down how extensions map to formats, including .htm, upper-case extensions and unknown ones. They should also confirm that cancelling the dialog writes nothing.